The synthetic laser-line frames have no lens glare, so saturated line edges stay unrealistically hard. Real machine-vision lenses spread a few per cent of the light into a halo that softens them. When that halo shifts a column's line centre, the per-column truth should report it, so that evaluators can tell those columns apart.

In fillTruth, each delivered column i is mapped to its optical column u. The truth flags are copied straight from flags_[u], then the other layers and the centre are filled in. The sensor code will now spread light above full scale through a point-spread tail. That tail can move a column's measured centre away from the noise-free truth, and nothing records this yet. The sensor pass computes haloFlags_, one entry per delivered column, set when the halo moves the centre by more than kHaloShift. drawImage resets it to W zeros on every frame.

The fix here is small. I OR haloFlags_[i] into the column's flags. It is indexed by delivered column i, not by u, because that is how haloFlags_ is built. I guard the index with haloFlags_.size(), because truth may be requested when the vector is still empty or has a different width. The bit value that marks the halo needs checking against the existing flag meanings so it does not collide. A test should show a saturated line with glints on setting the flag near its edges. It should show glints at zero leaving the flags unchanged, and a mirrored or cropped region reporting the same flags as the full frame.